Coarsening a foam can stall at its last five bubbles. This happens when two touching three-sided bubbles run out of gas and no T1 can pull them apart: the simulation skips the pair forever and never finishes. The end of a run has to go on and complete anyway.

Today, handle_three_sided meets a three-sided neighbour whose target area is at least as large. It returns whatever force_t1_on_pair gives back. In a small foam that T1 is often impossible, so the pair is skipped on every pass and the foam never drops below its last few bubbles. That is the stall with seed 123. When the T1 fails and the larger bubble also qualifies for T2, I want both bubbles to vanish together through a new collapse_spent_pair. While only the smaller one is spent, the pair just waits and nothing moves. I am not relaxing the T1 checks because a swap there would leave a bubble with two films or turn it inside out.

Another change runs alongside this one. Right now can_rewire_t1 checks both the topology and whether the bubbles stay clockwise. I am splitting out t1_topology_allows so that can_force_t1 can judge the geometry later, after the pair has moved. In this test file I add a regression test. It builds the locked-pair foam, seeds the generator with 123, and runs coarsen_checked for up to 2000 loops. It expects no fault and at most five bubbles at the end.